Each property page, including the appearance page, has its own copy of the control-text record and the loop that fills captions from numbered strings. Each one also repeats the PSN_APPLY answer: apply, set PSNRET_NOERROR, return TRUE. The label, layout and status pages and the manage-labels dialog do the same. One shared way is wanted so the pages cannot drift apart and a fix lands everywhere at once.

Today the appearance page defines a local PageText struct of control and string number. In Initialise it walks kTexts, calls getStrFromID into a kTextBytes buffer and then SetDlgItemTextA. Its Notify handles PSN_APPLY by calling PageApply, writing PSNRET_NOERROR to DWLP_MSGRESULT and returning TRUE. The label and layout pages repeat this almost word for word. The status page has its own TextByNumberSet with a local 256-byte buffer, and the manage-labels dialog has the same struct under the name ControlText. I am moving the struct into the page protocol header, next to PageApply. I am adding a single-control setter and an array helper templated on the array size, so each page passes kTexts directly with no count to keep in step. Status needs the single setter for its value fields anyway. The apply answer becomes one call that returns the INT_PTR for the dialog procedure.

Edge cases: the shared setter's buffer needs to be at least as large as the ones it replaces. In this file the local text buffer may still be used later in Initialise, and I need to check that before dropping it. The early FALSE return in Notify stays as it is. A test should confirm that every kTexts control still gets its string. It should also confirm that PSN_APPLY still runs the apply protocol with unchanged set to TRUE, leaves PSNRET_NOERROR in DWLP_MSGRESULT and returns TRUE.